Every message listener in the renderer and devtools, this console display included, names its handlers twice: once as member declarations in the header and again as a run of hand-written connection calls in the constructor. Adding or renaming a message means editing both places, and forgetting the second one silently leaves a handler that never fires. We want each listener's messages stated once, with declarations and connections always agreeing and connections still cut when the object goes. The console's long per-frame drawing routine should also be split into readable steps without changing what is drawn.

Today the console header forward-declares five message classes and declares eight handlers by hand: DoInitConsoleRenderer, DoConsoleScrollUp and DoConsoleScrollDown take no argument, and the other five take a typed message. The constructor then calls msgr::ConnectMember eight times, passing a string name for the three argument-less ones and relying on the type for the rest, pushing each result into a std::vector of msgr::ScopedConnection. Nothing ties the two lists together, which is the real cause of the risk. The texture debugger, profiler overlay, input test watcher and Lua console manager repeat the same pattern.

I want one list per class, written as a macro that takes two callbacks: CLASS for handlers bound to a message type and NONE for name-only handlers. A declaration macro expands it into member declarations, and a connection macro in the source file expands the same list into a ConnectHandlers function that fills an msgr::ConnectionList. That keeps the list beside the class and lets the constructor shrink to one call. A smaller fix the code suggests, a helper that loops over a table of member pointers, would still leave declarations and table written separately, so it does not remove the drift. Because the expansion names message types directly, the header probably needs the full console message definitions instead of forward declarations, so it includes the console messages header; the source file includes the globals messages header for its own sends, which also move to typed msgr::Send calls.

Edge cases: the mixed typed and name-only connections must keep their names ("InitConsoleRenderer", "ConsoleScrollUp", "ConsoleScrollDown"), and the list keeps the old connection order in case anything depends on it. The connection list must still disconnect on destruction, as the member comment promises. In the drawing split, AddBandGroup builds the frame's group and background, AddLines adds the wrapped stored lines newest at the bottom, and AddText adds one row; a vertex counter passed by pointer starts at 4 after the background quad. The input line needs its own state, since with no text row before it the background's non-blending state would still apply. The helpers' RenderGroup pointers need a forward declaration of RenderGroup.

A test should send each of the eight messages after construction and check the matching handler runs, including the name-only scroll messages, then destroy the console and check nothing arrives. For drawing, an empty line list with input text should still render the input blended, and scrolling past the end should clamp as before.